The main window still lacks several features that the app is meant to have. There is no class-information query page. The score page is missing from the navigation, between the competition and attendance pages. The settings page has no section for the class-directory and index controls and no competition-group section. Software updates cannot be checked from the window: settings shows no current version, has no "立即检查更新" button, and shows no live update status. The window also never hands over to the installer or passes on update tray notices. All of these need to be wired into the running window.

Right now the window constructor only holds placeholder comments where the update controller, the class-query step and the score page belong. The header reports `score_page()` as nullptr. The settings page is built without the class-information or competition-group sections, and its update rows have no version label, no check button and no status connection. The window does not implement UpdateHost. So nothing that needs an update host, a class index or a score page can work.

I'll build the update controller in the constructor after the archive is built and before the theme is applied, passing `*this` as the host and `*settings_`. I'll connect its `trayNotice` to `updateNotice`. As an UpdateHost, the window reports visibility, and it reports busy from `audit_running()`, `import_running()` and `capture_pending()`. Its `hand_over_to_installer` sets `force_exit`, closes the to-do board if there is one, closes itself, and quits the application, so the close is a real one and not a minimize to the tray.

The class query step runs after `build_todo()`, so its navigation item sits right after the to-do page. It creates a ClassIndex on the class index file under `settings_->home` and a ClassQueryPage. After a rebuild that page must refresh the score page's class choices and the competition config's class choices. Neither may exist yet: the score page comes later in the constructor, and the competition config is made while the settings page is built. So both callbacks check their target before calling it. `build_scores()` goes exactly where the placeholder comment is, between the competition and attendance workflows, so the navigation order stays as the comment promises. ScorePage and CompetitionConfigPage both take a provider for the indexed class codes. I'll factor that into `indexed_class_codes()` so both read the current index lazily instead of a snapshot.

For the settings sections I considered giving SettingsPage references to the class-query page and the competition config. That would tie the settings file to the class and scoring subsystems. Instead SettingsPage takes an optional `Sections` callback that it calls on its layout between the root rows and the update rows. The window fills it with the StrongBodyLabel and CaptionLabel texts and the controls, and it creates `competition_config` on that layout. Update wiring follows the same pattern: SettingsPage builds the version label from `current_version()`, and `connect_updates` later sets the controller's version, forwards `statusChanged` to the status label, and points `check_manual` at the controller. The settings page is built after the update controller, so `connect_updates` can be called right away. The controller's constructor takes the window as its host; I still need to check that it does not call host methods that depend on pages built later.

Ownership follows the header comments: the update controller and class-query page are Qt children, while the class index, score page and competition config are unique_ptrs. The class-query page borrows `*class_index`, and the lambdas capture `this`. Teardown order in the header probably needs a look so the index outlives the page. QVBoxLayout and QCoreApplication need includes.

The window test should now assert that `score_page()`, `class_index`, `competition_config` and `update_controller` are set. Its expected route and text lists need the class-query item after the to-do page and the score item between the competition and attendance pages.